A running copy or move can only be cancelled, not paused. Users want to hold a long transfer, for example to free the disk or the network for a while, and then carry on from where it stopped without losing progress. Pausing must work from any thread, stop the data flow between chunks and between items, and a cancel during a pause must still end the run.

Today the copy loop in CopyContent checks only the stop token before each chunk, and TRun::Stopped checks it before each item. Nothing can hold the run in place, so the operation interface offers Cancel and no way to suspend. I want a small gate in the copy header: a mutex, a flag and a condition_variable_any. I use condition_variable_any and not a plain condition variable because its wait overload that takes a stop_token returns when a stop is requested. That makes a cancel during a pause come out as an ordinary cancellation, with no second wakeup path. The gate goes into TCopyControl as a pointer that may be null, so callers that don't pause keep working.

The file operation owns the gate through a shared_ptr, hands it to TRun, and TRun passes the raw pointer into each transfer. Stopped and the chunk loop both wait on it, so the run pauses between chunks and between entries. A test should pause midway through one file and check that no chunk runs until resume. After resuming, the later files must still arrive. A second case should cancel while paused and check that the run returns ERROR_CANCELLED and leaves the existing target intact.